The advisor code still refers to calculation classes by their old cryptic prefixed names: TschSimpleNormalAmort, TequRate, TequLoan, TadvRefinance and others. Callers and readers should see descriptive names, such as a simple normal amortization schedule, so the loan helpers stay readable and consistent with how the classes are now named elsewhere.

This header declares the shared loan helpers. GenerateLevelSchedule fills and generates a level-payment schedule, and RowOfPeriods picks the row that covers a given number of periods. Both take the schedule type by its old name, TschSimpleNormalAmort. That class is probably being renamed to SimpleNormalAmortSchedule across the project, along with TequRate to RateEquation, TequLoan to LoanEquation, and the TadvLoanCompare and TadvRefinance classes. So these declarations have to follow, or they will no longer match their definitions or their callers. The signatures keep their parameters and order. Only the type name changes, and I rewrap the longer line.

There is no behaviour change, so a typedef alias is an option. I still prefer renaming outright over keeping the old names, so nothing refers to two spellings. The companion source file needs the same edits, including SimpleAmortScheduleBase::kAdjustPayment. Loan compare, refinance and any other callers of these helpers or classes also need updating, and remaining users of the old names still need a look. The real test is that everything builds and the existing schedule, loan-compare and refinance results come out unchanged.